With --jobs, ovix-cli's memory should stay bounded no matter how many threads are asked for. That bound has to cover the error messages as well: a message for a wrong line is held until the answers before it have been written. Nothing promises this today. A batch of millions of wrong lines, or of good lines, run with 256 threads should stay within the same small footprint as with 8. Under a tight memory limit, asking for more threads than can be had should not make the run fail. The tool should answer on the threads it could start, say so once on stderr, and write exactly what one thread writes.

Memory under --jobs probably grows with the thread count. Each thread holds a block of input and the answers for it. Each message also waits until the answers to earlier lines are out. So a file of 2,000,000 wrong lines (a 4 MB file) at 256 threads may hold a great deal at once. Many threads are also requested at start, and I still need to check what happens today when one of them cannot get memory or a stack.

I want one total budget shared among the blocks, not a per-thread buffer. A block whose answers fill its share before its input ends should not wait or grow. The writing thread answers the rest of that block itself, in order, so output stays identical. I prefer this to silently capping --jobs at a small number, because the user's thread count should be honoured where memory allows. When some threads cannot be started, the run should carry on with those that did and report it once. The report reads "ovix-cli: not enough memory for 256 threads, answering on" followed by the count.

The edge cases are answers much longer than their lines, and messages interleaved with answers. A 300-character --description makes the answers outgrow the input. Messages still have to follow the answers to the lines before them. The exit status must stay 1 when any line is wrong and 0 when none is. Under AddressSanitizer both memory tests have to be skipped. The sanitizer's own footprint swamps the peak, and it reserves more address space than the limit allows.

The tests should pin down three things. First, peak RSS stays under 16 MiB for --jobs 8, 64 and 256, on both the wrong-line file and a 200,000-camera file. The tool runs through sh with exec, so the peak measured is the child's own. Second, under ulimit -v 30000 with --jobs 256, stdout is byte-identical to --jobs 1. The notice appears, its count is below 256, and removing that one line leaves stderr equal to the one-thread stderr. Third, with long answers, output at 2 and 256 jobs matches one job, and that output exceeds 12,000,000 bytes.